The password vault, auto-lock and bookmarks are placeholders. The passwords button stays hidden, autofill does nothing, the vault never unlocks, and bookmarking a page or pinning it to the new-tab page does nothing. Users need a working password manager with locking, plus working bookmarks.

This file holds empty bodies for MainWindow features that have not landed. setupAutoLock, lockAll, showPasswordVault, tryAutofill, toggleBookmark, showBookmarks, updateBookmarkButtons and fillHomeBookmarks do nothing, and ensureVaultUnlocked always returns false. The window now owns a PasswordStore and a BookmarkStore. The passwords button is no longer hidden, and wireView routes authenticationRequired to handleAuthentication. The real bodies will live in another translation unit, probably alongside the sleep and screen-lock slots that are leaving the main window file. If the stubs stayed here, each of these functions would be defined twice and the program would not link. So I delete them rather than fill them in here. showExtensionMenu, updateExtensionButton and showSettings stay stubbed.

lockAll still runs from both the destructor and closeEvent. It has to be harmless when nothing is unlocked and when it runs twice in a row. Its parameter is now called interactive. The destructor also removes the application event filter before it calls lockAll. rebuildSettingsTabIfOpen calls showSettings, which is still an empty stub, so that path needs a look. A test should check that the program builds with exactly one definition of each function. It should also check that ensureVaultUnlocked succeeds after a correct master password, and that sleep or screen lock locks the vault when lockOnSleep is set.